The date window's frame, GroupBox1, should look like a classic group box. Its caption should start a few pixels in from the window's left edge, not flush against it. An etched frame should run along the edges: a dark line on the outside, a light line just inside it, then the plain window colour. Right now nothing checks how the frame is drawn. Its places are only checked on a form that has never been shown, so a style that draws the box flat or sets the caption at the edge would go unnoticed.

The layout test checks every control's place, text and hint. It also checks that GroupBox1's geometry equals the client area's rect and that its title is the long date. It does all this without ever showing the form. Places read on an unshown widget may not be the ones that hold once the frame has been laid out and drawn. So I want the existing test to call Zeigen() first, the same way the other tests do before they look at anything on screen.

For the look itself, I mean to grab GroupBox1 into an image, converted to RGB32 so pixel comparisons are exact. I then compare pixels against the widget's own palette rather than fixed colours, which keeps the test independent of the theme. The test should pin the etched edge on a row where nothing else is drawn. Row 150 lies beside the grid and above the labels. There, column 0 must be Dark, column 1 Light and column 2 the Window colour. That is the two-line etch, with nothing spilling further in.

The caption inset is harder to pin, because the frame's lines cross the caption's rows. I plan to scan columns from the left, looking at rows within one font height, and take the first pixel that differs from the window colour. While scanning I ignore Dark or Light pixels that belong to the frame: those in the two leftmost columns, and those from one row above the middle of the caption row downward, where the top line passes. The first column with real ink must lie between 6 and 12. That says "a few pixels in" without tying the test to one font's side bearing. I stop the scan after 60 columns so a missing caption fails cleanly, with the result left at -1.

Anti-aliased caption text could produce colours close to the frame's. That is why I exclude only exact Dark or Light values, and only in the frame's own positions. The painting code for GroupBox1, or the style behind it, probably needs adjusting so these pixels come out this way. I still need to look at how it draws today.